The StsGrid test that reads the link's mirrored banks is tied to the bank program model. It compares list names built from raw bank slots with the names that model reports. The grid now gets its programs through a source that reads the link's bank slots directly, so the test should check that this source returns exactly the link's slot bytes. It should also check that the category filter really finds programs instead of possibly matching zero.

Today ReadsTheLinksMirroredBanks builds a StsGrid on a MidiCntrState. For banks 0 and 7 it asserts 99 rows. For programs 0 and 98 it compares StsGrid::listName of link.getBankSlot with link.getBank(bank).getSlotName. That pulls in Bank_Program only to cross-check names, and it tests name formatting rather than where the grid's data comes from. The grid now reads records through LinkProgramListSource, so the useful claim is that source.readRecord(bank, program) equals link.getBankSlot(bank, program). I'll check that over several banks (0, 3, 4, 7) and programs (0, 50, 98), so both user banks and higher banks are covered. Then I can drop the Bank_Program include and add the source's header.

For the grid itself, the row-count check for bank mode stays at 99, but it can become EXPECT_EQ because nothing afterwards depends on it. The category-mode count is computed from the mirrored slots' category byte over the first four banks. If that count were zero, the test would pass vacuously. So I'll also assert it is greater than zero, on the assumption that the factory banks hold category-1 programs; if that assumption is wrong, the test will say so. The comment should describe listing the programs of a category rather than counting them.